TThread::WaitFor can hang for good. Suppose another thread has sent a message to the waiting thread, and the waiting thread's queue has already been looked at, for example with GetQueueStatus. The wait then never wakes to serve that message, and the sender never finishes. Waiting for a thread has to serve sent messages whether they arrived earlier or later. Separately, worker threads that block need a simple kernel event they can wait on and be woken through.

WaitFor currently calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and serves a message only after that call wakes. That call wakes only for sent messages that are new since the queue was last examined. If the thread has already peeked or queried the queue status, a pending SendMessage counts as seen. The wait then sleeps on the thread handle, and the worker is stuck inside SendMessageA waiting on us: a deadlock. I'll peek with PM_QS_SENDMESSAGE before each wait, which serves anything already pending. I'll also switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so that unserved input already in the queue wakes the wait too. Peeking first and then waiting, rather than the other way round, means the first wait never starts with a message stuck behind it. The loop still exits on any result other than WAIT_OBJECT_0 + 1.

I'm also adding TEvent, a thin wrapper over CreateEventA that supports manual or auto reset, and making Terminate virtual so derived threads can set their event to wake themselves. If CreateEventA fails, Wait sleeps instead of returning at once, so polling loops don't spin: 10 ms for INFINITE, otherwise the timeout given. The tests should cover two things. First, a Sender thread whose message the queue status already reports, where WaitFor must return and leave the sender finished. Second, how each kind of event releases waiters.